Resizing taps can only be built for a whole output axis at once. On a very long axis, such as a very wide picture, the table for every output grows with the picture. Callers need the same taps for just a span of outputs so they can resize a long axis in parts with bounded memory.

Today resizeTaps(from, to) calls axisTaps with lo 0 and count to, using the map to/from with offset 0 and input bounds 0..from. So it always produces one table for every output position. axisTaps already takes a start and a count of outputs, so a slice is cheap to get. I add an overload taking lo and count, passing them through with the same map and bounds. The old two-argument form becomes a call with lo 0 and count to, so its results stay identical. That beats slicing a full table afterward, since the full table is exactly what a very long axis can't afford.

Edge cases: lo near the end, and count reaching to. The map and the clamping to the input still cover the whole axis, so edge repetition at the borders must match. Callers that cut columns, such as the resampler's column slices, still need to be checked to see whether they use this. A test should check that taps for any [lo, lo+count) equal the matching entries of the full resizeTaps(from, to), when both enlarging and shrinking.